The --database option of the command-line tool only describes a database file, and the summary for init says it only creates a file. Brassmark is gaining support for databases on a PostgreSQL server. The usage text and the --database help should tell users that a server address is also accepted, and that init can prepare a server's tables. The help should read the same in the CLI and the GUI.

Today, run() in the CLI builds the --database option with help text fixed as "The database file (default: %1)", filled with defaultDatabasePath(). The GUI's parseCommandLine builds the same sentence separately. Once --database can also take a server address, both texts would understate what the option accepts. They could also drift apart if each is edited by hand. So I want one helper on Location, which already has to know the difference between a file path and a server address. Location::optionHelp takes the default path and returns the help sentence, and both front ends call it. Wording the sentence once beside the parsing code keeps the help true to what is parsed. Rewording the literal in two places would not do that.

The same file also has the kSummary line for init. It gains "(or a server's tables)" to match init's new behaviour. Init's own handling of server addresses and --if-missing, and the opening of server connections, live elsewhere. A test should check that the help returned by Location::optionHelp still contains the default path. It should also check that the usage summary mentions that init can create a server's tables.